Both master test stores keep their own identical copies of the helpers that build an error refusal and copy a message's data bytes. The two transfer test fixtures also repeat the same setup, teardown and failure helpers. Each of these should live in one place, so the copies cannot drift apart.

The module store's anonymous namespace defines Refusal, which builds a cmdError message with the code in word 0, and DataOf, which copies a TIDPMsg's data into a byte vector. The channel store defines both again in the same form. I want one shared header of master reply helpers that both stores include. I am keeping these as free functions rather than putting them in a base store class, because the stores share nothing else that would justify a hierarchy. Before I remove the local copies, I have to check that nothing else in either store's anonymous namespace would clash with names from the header once it is included.

The transfer test fixtures get the same treatment. Each one has its own store member, progress object, Requests helper and Failure wrapper. A fixture template parameterized on the store type can hold all of these. Both old fixtures' SetUps start at protocol 6.2, so the template's SetUp must start at protocol 6.2 for both. Its TearDown must put ConnectedIdpVersion back to 1.0. The existing transfer tests should pass unchanged, since the refusal bytes and the failure message strings stay as they are.